When a child part carries a long number in its name, such as a date code like old-2023-20231207, numbering new component parts goes wrong. The numbers below it are treated as a gap to be filled, and a digit tail too long for a sequence number is not cleanly rejected. New parts should still start at the lowest free number (a-2023-1, b-2023-2), skip every number a child already uses, and never repeat one. A far-out number should cost nothing.

Today NumberSource takes two lists: the used numbers and the free list that 查找连续图号 builds, which holds the gaps and then the tail after the largest used number. next() hands out the free list by cursor. Past its end it continues from the larger of the largest used number and the last handed-out number, skipping used ones. The trouble is that the free list writes out every gap. A used number like 20231207 makes that list run to millions of entries. The two lists also have to be kept in step by every caller. Storing numbers as int leaves nothing to catch a digit tail that overflows.

I'd drop the free list from the source entirely. NumberSource gets only the used numbers as long long and sorts them. next() walks up from the last number handed out, with binary_search skipping used ones, so it yields the positive numbers no child takes, in ascending order. That is exactly the free list with no end, and a far-out used number is only a single entry. Turning a digit tail into a number goes through a new sequenceNumber, which returns -1 for an empty tail, non-digits, or more than nine digits, so the cast to int in next() cannot overflow. The callers that build the used list still need a look so they go through it and stop building a free list.

The test should check that the new source agrees with 查找连续图号 over the whole free list for several used sets, including a duplicated entry. After that list it should return a number above free.back() that is not used, and the one after should skip a used neighbour. With {0, 20231207} the first number should be 1. sequenceNumber should accept an eight-digit date and reject eleven digits, "10a" and an empty string.